The private calendar-service setup (its own session bus, isolated folders, source registry and calendar factory) lives only inside the test service. Benchmarks also run with no desktop session and need the same daemons. The setup should be reusable outside the tests, with the tests behaving as before.

Today EdsTestService does all the setup itself. Its constructor makes the home, config, data, cache and runtime folders under root(). It writes a bus config with no activatable services and starts dbus-daemon, then the source registry, then the calendar factory. It keeps three QProcess members and the bus address, and waitForName blocks until the registry's and the factory's bus names appear. Helpers in the source file handle PDEATHSIG, exporting the session variables and stopping processes. None of this can be used by anything except the test singleton, so a benchmark would have to copy it.

I plan to move the whole lifecycle into a header-only CalendarServiceDaemons class that takes root in its constructor. It keeps the registry-before-factory order and the exit-on-close handling. It also exposes exportSession, ready, address and a static stopProcess. EdsTestService then holds one m_daemons member built from root(), so its busAddress accessor, waitForName and the process members go away. I still need to check whether anything calls busAddress before removing it. instance() must keep re-exporting the session on each call, because the test isolation resets the environment between cases. The local stopProcess can delegate to the new static. Tests should still find a store on the private bus, and a benchmark should be able to check ready().